Start-up is slower than it needs to be. The application builds many windows as it starts, and a few pieces of that work are repeated needlessly each time. Every label window sets up separate colour settings for its caption and its message box on top of its own. The half-hour time list used by several drop-down lists is also rebuilt with string formatting every time it is asked for. The goal is a measurably faster start, with windows that look exactly as they do now, including after their colours are changed later.

Right now BuildLabelFace gives each window a palette with a light-yellow Window colour. It then gives the time caption its own palette with a black WindowText. It also gives the message box, whether that is a QPlainTextEdit or a TMemoView, a palette with light-yellow Base and Window. So every label window ends up with three palettes. Each call to HalfHourItems builds 48 strings through a chain of QString::arg calls. The window comment puts the label windows at about fifty at start-up, so that is a lot of palette objects and a lot of small formatting work.

In a label window (not the memo design), the caption and the message box have no colours of their own to keep. They can inherit from the window. If the window's palette also carries Base in light yellow and WindowText in black, both children get what they need from that single palette. I keep the per-widget palettes for the memo design. There the memo is a QPlainTextEdit, and I would rather not rely on inheritance reaching a scroll area's viewport. I also leave that path alone unless I have checked it. So the caption and memo palette code moves into the memoDesign branch, and the non-memo branch extends the window palette instead.

The other half of this is TPstPost::SetColors, which recolours a window later. It currently rewrites PostMesg's and PostDataTime's palettes directly. If I left it that way, it would recreate the per-child palettes I am removing. So it has to put Base and the caption colour (as WindowText) into the window's one palette. That only works if the children never got explicit palettes. That is true for label windows, but I still need to check whether SetColors is ever used on a memo-design window. If it is, the explicit child palettes there would keep their old colours. The early return that compares Color, Shape1's fill and CaptionColor stays as it is. CaptionColor is probably read from the caption's palette and will now see the inherited value, which I still need to check.

For HalfHourItems, a function-local static built once by a lambda is the simplest fix. Returned copies share the data implicitly, so callers pay no cost. I build each entry as a six-byte char array: tens digit i/20, units digit i/2%10, a colon, then '3' or '0', then '0' and a terminator. That covers "00:00" through "23:30" without calling arg at all. The static initialisation is thread-safe, which makes no real difference here.

A test should compare HalfHourItems against the old formatting for all 48 entries. It should also check that the caption of a label window resolves to black text and its message box to a light-yellow base, and that after SetColors both the caption text colour and the box face follow the new colours. A memo-design window should still show a light-yellow memo and a black caption.